The control panel is only picked up when the application starts. If it is plugged in, unplugged or replugged while the window is open, nothing reacts, unlike the Windows variant. The panel should connect and disconnect at runtime, and the panel-connect pause should take the platform's wait path so tests can exercise it.

Today PanelKeyHandler::AttachPanel sends SCM_USBKEY_CONNECT three times. Before every send after the first, it pauses for Platform::kPanelConnectPauseMs, but only if that value is above zero, and the pause is a direct QThread::msleep call. With hot-plug coming into MainWindow through a PanelHotPlug object that feeds _handlerHidUSbDevice, AttachPanel will run in response to device notifications and not only at startup. A hard QThread sleep there cannot be intercepted. The rest of the Windows-facing code probably goes through winDeviceApi(), so the test doubles can stand in for it. I'll route the pause through winDeviceApi().Sleep and drop the QThread include.

The loop stays as it is, three sends with no pause before the first. A zero pause constant still skips the wait entirely. The test should check that a replug triggers the connect sequence with the expected number of sleeps of the configured length. It should also check that no sleep happens when the constant is zero.